The menu screenshot tests and the menu drawing benchmark don't draw the game's real menus. They each build their own copy of the Main and Options pages with hand-picked titles, labels, colours and positions, then open it with an explicit Show call. These copies can drift from what players see, and a change to the real pages wouldn't show up in the screenshots or timings. The screenshots and benchmark should come from the game's own pages: the Main menu as it opens, and the Options page reached the way the game reaches it.

The GL screenshot fixture has a Page helper that makes a CMenuPage, adds a CMenuTitle with a fixed heading style, and adds one CMenuButton per row from a small table of labels and y positions. The Main menu test uses kMainRows for "new game" through "exit". The Options test passes its own five rows. Both then call m_manager->Show() and advance time. The benchmark does the same inline with a seven-row table that also includes "return to game". None of this is tied to the game's pages, so the pixels and timings describe a mock-up.

My fix is to call the game's BuildMenus from both places instead of rebuilding the pages by hand. BuildMenus probably relies on the global g_TexturedFont, so the fixture sets it to m_font before building and clears it in TearDown before MenuEnv::TearDown. I reset CGameMode's menuState to kMenuClosed first so building opens the menu from a known state. Judging by the new pages test, building alone leaves the manager on g_MainMenuPage in kMenuOpening, so the explicit Show() goes. The Main menu test still checks for kMenuOpen after 1.5 seconds. For Options I go to g_OptionsPage with SetCurrentPage after building. Activating the "options" button would work too, but a screenshot test shouldn't also depend on input handling. The includes become MenuPages.h, GameSettings.h and d3d9.h, in place of the individual item headers, and the Row struct and kMainRows go.

Building the real pages pulls in more of the game. The theme manager probably gets created along the way and holds logo textures, so the benchmark deletes CThemeManager before the engine. That releases its textures while the engine's texture manager still exists. The screenshot fixture may need the same cleanup, which I still need to check. An options page that lists display modes depends on the adapter modes available at startup. That's why MenuEnv gets a BeforeEngine hook that runs after the d3d9 hooks are reset and before the engine starts. The new pages test uses it to set fixed R5G6B5 and X8R8G8B8 mode lists.

The screenshot tests should pin down that the Main menu opens fully with its first item selected and the pointer drawn, and that the Options page renders non-empty pixels. The existing pixel checks after Shoot keep covering that. The behaviour of the real pages under input (Escape on the disabled "return to game" button, actions writing to config.ini) belongs in the separate pages test, not here.